Save errors currently carry a loose error code and description, with their texts kept as string constants beside the save code. Decode errors are handled the same way on their own. Save and load failures should report errors in one shared shape. Each message text should come from one place, looked up by its code. The numbers and wording a user sees must not change.

Today OrvPicture::SaveFreeImage reads a SaveResult's errorCode and errorDescription and hands them separately to PictureDocument::SetLastError. The no-picture warning is built from the kTextNoPicture constant, which lives in the save header together with kErrNoPicture, kErrSaveFailed and kErrReadOnlyFile. The decode path does the same with its own errorCode/errorDescription fields and modFreeImage::kTextUnknown. Every call site unpacks the pair by hand. The texts are scattered, so the same code could end up with different wording.

I am folding code and description into a common ErrorValue that both SaveResult and DecodeResult hold. I am adding a SetLastError overload that takes that value plus the flag, so callers stop unpacking the pair. I prefer this to keeping the three-argument calls everywhere. Texts move behind lookups by code: DocumentErrorText for save and document errors, DecodeErrorText for decode errors. The save header then includes DocumentErrors.h instead of defining them. The ErrorValue description is a std::string, so it has to be converted to and from QString at the boundaries. Tests should pin that each failure, such as no picture, read-only file, save failure and unknown decode error, still reports the same code, text and flag through GetLastError.